The member-name lookup for size and colour groups pastes its values straight into the SQL text: the group code is quoted, but the kind is inserted raw. Codes containing quotes or unusual text can break the query. The values should reach the database as values, consistent with the other lookups.

Right now memberNames builds its statement against cmyszcb by splicing kind in with arg, with no quotes, after "flag =". It then appends the group through db::QuotedStr. So the same flag column gets two treatments. The delete in BtnDeleteClick in the group editor quotes the kind as a string, while here it goes in as a bare token. That only works while kind happens to look like a number. I could wrap kind in QuotedStr too, but that keeps the concatenation habit that the neighbouring call sites are dropping. Instead I pass a parameter map to OpenSql, with named placeholders :kind and :zdh.

Both values now go in as QString. If flag is a numeric column, the driver probably converts the value, but I still need to check that on the real schema. A test should pin down three things: a group code with an apostrophe returns its members; the kind filter still separates colour groups from size groups; and an unknown group yields an empty list.